Three places that read path text each repeat the same work: grouping numbers under the last command letter, turning numbers after M into L (and after m into l), and refusing a letter that cuts a command short, numbers after Z, or a command left unfinished at the end. Each copy carries its own counter and its own end-of-text check, so a fix to one can quietly miss the others. The skeleton reader for segments should behave exactly as it does now, still refusing lower case and S, but its grouping rules should come from one shared place.

Today read_segments drives QoxCWispReader_next token by token. It keeps a `have` counter and a current `cmd` that starts at 'M'. It rejects any letter that arrives while `have` is non-zero, and a switch rejects anything outside M, L, H, V, C, Q, T, A and Z, which covers lower case and S. It looks up QoxCWisp_commandArity to know when a command is complete, refuses numbers after Z because their arity is zero, switches `cmd` to 'L' after an M, and checks `have` once more after the loop. The rewriter's `run` and QoxCWisp_readCommands repeat this pattern almost line for line, differing only in which letters they accept.

I am moving that grouping into a command reader next to the token reader, so each caller gets whole commands. Its init takes the set of letters the caller accepts, and its next returns end, bad, or a command letter with its numbers filled into v. In read_segments I pass "MLHVCQTAZ", which keeps lower case and S out as the switch did. The loop body then only handles Z, which arrives alone, and builds a segment for every other command. The `cmd = 'L'` after M goes away because the reader now moves from M to L itself. The trailing `have` check also goes, since the reader reports bad when the text ends partway through a command. I could have shared just a small helper for the arity step, but the state that goes wrong (the counter, the implicit L, the end check) sits across the whole loop, so a helper would leave most of it copied.

The edge cases must hold. A letter that interrupts a half-read command is bad, and so are numbers after Z, a disallowed letter, and text that ends mid-command. Numbers before any letter go to M. The `k_max_segments` check before each Z and each other segment stays where it is, and so does the subpath counting on M. `run` and QoxCWisp_readCommands switch to the same reader with their own letter sets.

Tests for read_segments should cover: "M 0 0 1 1 2 2", which gives an M and two L segments; "M0 0 L1" and "M0 0 L1 1 Z 3", which are refused; lower case and S, which are refused; a Z after a subpath, which ends back at its start; and overflow past `k_max_segments`, which is still refused.